A line that is almost all Latin, such as a credits line with a single short Cyrillic word like "та" between names, is not guessed to the right page, because nothing in it looks like a Latin text's accents. It should be guessed correctly. At the same time, a short Hebrew word inside English must still not be taken for Russian.

Today commonWordBetweenSpaces only knows a few common three-letter words of Russian and the other Cyrillic languages, such as или, для and або, and it counts one only when it sits between spaces. A two-letter word such as та among Latin names matches none of them, so the reading has too little to go on. I plan to add the commonest two-letter words: на, не, по, за, из, от, до, та, як, се, са. Two bytes match a word by chance far more often than three, though. Windows reads Hebrew's מה and סף as Serbian's од and су, so I leave those two out on purpose and say why in the comment. The rule that the word must sit between spaces stays as it is, and it still guards against chance matches.

The tests should pin both sides. One hard snippet, the Fritzinger credits line with та, should come out as KOI8-R. One not-Russian case, Hebrew מה inside an English sentence, should stay "unknown" and not be called Russian.